All MIDI sources sit in one flat midi/ directory, which makes it hard to tell the shared worker code from the output and synth code and from the peak setup code. The aim is to group them into clear subareas so everything still builds.

The test client that drives the mapper includes MidiOutput.h, MidiSynth.h, MidiWorkerThread.h, QXMidiPort.h and SetMIDI.h straight from midi/. I'm moving these into subdirectories. MidiWorkerThread goes to midi/common. MidiOutput, MidiSynth and QXMidiPort go to midi/output. SetMIDI and PeakSetupTable go to midi/peak. This file stops compiling until its include paths follow the headers. I'm keeping the "midi/..." root-relative style rather than adding each new subdirectory to the include search path. That way the directory a header comes from stays visible where it is used, and two headers with the same name in different subareas can't collide.

Other includers need the same edit. The MidiOutput and MidiWorkerThread sources already do, and anything that still uses the old flat paths probably needs a grep. The build files that list these sources also need a look. The check here is that the project and this test client build and run unchanged. The test's assertions about what the mapper sends should not need to move.